The simulated banner is placed in the design coordinates of the screen showing when it is placed. When the game moves to a screen that sets a different design resolution, the banner is still drawn at the old size and position, and it is only corrected if the game asks for the ad to be displayed again. A real phone banner stays fixed to the window whatever the game draws. The simulated one should behave the same way: on any new screen it should span the bottom edge at the right width, with its caption centred.

Right now `createBanner` makes a plain `CCLayerColor` for the banner. `placeBannerNode` reads the director's visible size and origin, sizes the layer to the visible width, centres the caption, and positions the node. It uses `origin.y + visible.height - m_bannerFrame.y - m_bannerFrame.height`, so `m_bannerFrame.y` is measured down from the top of the visible area. That placement only runs when something calls it. The existing test gets the banner right after a design-size change only because it calls `controller()->displayAdmob()` again. A game that changes design size and just keeps drawing leaves the banner stretched or cut short, and stranded at the old height.

Cocos2d-x 2 gives me no notification when the design resolution changes, and making every screen call back into the ad code defeats the point of a banner that behaves like a native view. The cheapest reliable moment is the draw itself. So I want a small `CCLayerColor` subclass that remembers the visible size and origin it was last placed for. In `visit`, if it is visible and either value has changed, it calls a placement callback before drawing. The callback holds a `weak_ptr` to the network, taken with `shared_from_this`, so a node that outlives the network does nothing rather than touching freed memory. I need to confirm the network really derives from `enable_shared_from_this` and is always owned by a `shared_ptr` when `createBanner` runs. `m_bannerNode` can keep its `CCLayerColor*` type. `placeBannerNode` casts it to the subclass to record what it placed for, which is valid because `createBanner` is the only place that creates it. If creation fails, `createBanner` should return before retaining a null node.

Re-placing alone is not enough. Because the frame's y is measured from the top, keeping the same value on a taller or shorter screen would move the banner off the bottom edge. So the re-placement path shifts `m_bannerFrame.y` by the change in visible height since the last placement, which keeps the distance to the window's bottom. That needs a new member, `m_placedHeight`, set in `placeBannerNode`. One edge case: `m_placedHeight` starts at 0 and the recorded size starts empty. A visit before any placement would therefore shift the frame by the whole height. This probably cannot happen because the banner starts hidden and the check requires `isVisible()`, but it is worth a look.

The test should stop calling `displayAdmob`. After changing the design resolution it should only call `banner->visit()`, then check three things: the width equals the new visible width, `getPositionY()` equals the visible origin's y so the banner sits on the bottom edge, and the caption is centred horizontally.